RemoveDuplicateViewSetItems returns an HRESULT, but every caller only asks whether it succeeded. The view-set export and import functions beside it already return bool. It should report plain success or failure the same way. The documented outcome of deduplication should stay as it is.

Today RemoveDuplicateViewSetItems returns E_POINTER for a null object. When the object is not a view set, it returns the QueryInterface failure, or E_NOINTERFACE. S_OK means no duplicate was found or all of them were removed. When the host refuses the change, it returns the refusal from TakeOutAllBut, after putting the slots back in their first order. ExportViewSet only checks FAILED, and ImportViewSet wraps the call in SUCCEEDED, so the detailed codes are thrown away. I'll make it return bool, folding the null and interface checks into the same single condition ExportViewSet uses. The refusal branch calls PutBackInFirstOrder and then returns false. The header comment should say that false covers both "no view set" and "kept a duplicate", with the first order preserved in the second case.

Both callers drop their FAILED and SUCCEEDED wrappers. In the tests, the E_NOINTERFACE, E_POINTER and S_OK expectations become EXPECT_FALSE and EXPECT_TRUE. The refusal table's result field becomes a bool. The kWriteRefusal using-declaration is no longer needed in this test file, though whether that constant is still used elsewhere needs a look. The tests should still check that the slot order is kept whenever the call returns false.